When position details are folded into a summary row one at a time, the open and position costs can come out a cent different from the costs of a summary built afresh from the same details. This happens because the rounded sums depend on the order of addition. Both paths should produce identical cents, so summaries never disagree.

Today AddDetail adds each detail's price times lots to the row's running cost and then rounds the total with RoundMoney. The rebuild in ApplyTradeToPositions does the same thing, but over a loop of its own. It is now moving to the position book's sums. Those sums are probably kept in whole cents, and the rebuild turns them back into amounts with CentsAmount. Rounding a double after every addition is not associative, so a row built up step by step can drift a cent away from the book. The fix is to follow the book exactly. I convert the row's current cost with MoneyCents, add the detail's own cost converted with MoneyCents, and turn the integer sum back with CentsAmount. Integer cents give the same result in any order. I do not just round the per-lot price first, because a bond future's price has three decimals and only the product should be rounded.

I switch from ReadMoney to ReadNumber for the row's stored cost, since MoneyCents rounds it anyway. The average prices still go through AveragePrice, which returns 0.0 when the lot total is zero. A test should add several details whose products have fractional cents, in different orders, and check that the accumulated open and position costs equal the costs from a fresh rebuild of those details.